The property panes build their style-template dropdowns (font style, size, colour, point style, plus line and fill style in the style property helpers) in two separate places, each with its own copy of the same loop over the template manager. The two copies have drifted: the helper code skips a missing manager and missing templates, while the list window's version calls the manager without any checks. Every dropdown should offer the same thing, an empty choice followed by the names of that kind's templates in the manager's order, built in one place so the panes cannot drift apart again.

Today the list window has a local `AppendTemplateNames` template that adds "" and then loops `count()` times, adding `name(i)`. `InitFontTemplate`, `InitSizeTemplate`, `InitColorTemplate` and `InitPointTemplate` each call `_AfxGetTemplateManager()` and pass it lambdas that dereference both the manager and the returned template pointer with no checks. The style property helpers have their own `FillTemplates`, which does check both the manager and each template before calling `GetName()`. So the same option list is written twice, with different robustness, and the list window depends on the TemplateManager header only for this.

I want a single free function taking the item and a kind enum that covers all six families, declared in its own small framework header, and both files call it. I prefer an enum over keeping the lambda-based templates: the only difference between the callers is which pair of manager methods to call, and mapping that once in the implementation is simpler than passing two lambdas at every call site. The shared function should probably keep the existing guards for a null manager and null templates, and it should only append. Whether existing options are cleared stays with the caller: `InitColorTemplate` and `FillTemplates` still call `RemoveAllOptions` and `AllowEdit(FALSE)` first, and the font, size and point initialisers still append to whatever the item already has. After this the list window no longer needs the TemplateManager header. The helper file keeps that include, and I should check whether it still needs it for anything else.

A test should check that each fill or init call gives "" followed by the template names in manager order for its kind. It should check that a missing manager leaves just "", and that `InitFontTemplate` on an item that already has options keeps them.